The IRF-windows-across-units test still assumes that after importing another measurement in feet, the open IRF panel stays on 2-4m and shows that pair's velocities in ft/s. That no longer describes what a user sees. The panel follows window A of the analysis page onto the newly imported pair. The test should check exactly that: the panel names the new measurement, shows its velocities over its own 4 ft spacing, and OK with nothing typed leaves both pairs' corner times alone. The steps for choosing the analysis-page measurement and importing a demo pair should also be shareable with other tests.

Today the fixture in this test has two protected helpers. ShowInWindowA finds an ID in the SASW_DISPAID ring and commits it. Import drives File > Import > ASCII Format Data and expects the "Overwrite it ?" confirmation when the ID already exists. After importing "4-8ft" at 4 and 8 in feet, the test reads the panel and expects each velocity to be 2.0 / kFoot / corners[k]. That is 2-4m's 2 m spacing in feet over 2-4m's own corner times, which assumes the panel stayed on 2-4m. The application probably now moves window A onto a freshly imported measurement, and the IRF panel follows window A. If so, the expectation checks the wrong pair, and it never checks that OK on the followed pair is harmless.

So this step should describe the new behaviour. First I read IRFSETPNL_MEASID from the panel and expect "4-8ft". Then I take 4-8ft's corners through a general PairOf(id), with Pair24 kept as a thin wrapper over it, and expect each field to be 4.0 / corners48[k]. The spacing is 8 − 4 = 4 in the project's unit of the moment, which is feet because LengthUnitFactor is kFoot. The corner times are seconds, so no foot factor belongs in the formula. Then I click OK with nothing typed and compare both pairs.

The two comparisons differ on purpose. 4-8ft's corners go through the panel's velocity field and back to times, so I allow a relative 1e-12. 2-4m should not be recomputed at all when OK applies to 4-8ft, so its corners must equal the saved ones exactly. That EXPECT_EQ would catch an OK that quietly rewrites the pair the panel left behind. The later loop over 2-4m imports, in feet and in metres, stays the same apart from calling the moved import helper. It still clicks OK and checks every corner time. For 2-4m to stay checked there, its re-import probably brings window A, and with it the panel, back onto 2-4m, so the same follow behaviour is at work.

I could keep the helpers protected in this fixture and only fix the formula. But picking a measurement on the analysis page and importing a demo pair are generic steps that other window tests will want, including ones that set Meas. ID B. So I move them into ProjectWindow. ShowOnAnalysisPage takes the ring, SASW_DISPAID or SASW_DISPBID, rather than hard-coding window A. ImportDemoPair keeps the exact dialog sequence and overwrite handling. The fixture then needs <algorithm> for std::find, plus the database, loadtxdata and mainmenu resource headers for GetKeyFromID and the control IDs, and a `using namespace zv::res` inside the import helper.

Edge cases: ImportDemoPair decides on the overwrite confirmation from GetKeyFromID before it opens the menu, so the first 4-8ft import expects no popup and later 2-4m imports do. PairOf reports the ID on a null record, so a missing pair names itself. The ASSERT on the ring search fails loudly if the ID is absent.

The test should then pin down several things. The panel's measurement ID follows the import. The velocities use the new pair's spacing in the current unit over its own corner times. OK without typing preserves the followed pair within rounding and leaves the other pair bit-for-bit intact. I also rewrite the header comment to say the panel is kept open following window A, not fixed on 2-4m.